The double-byte code page tables are built lazily on first use, but nothing guards that first use. If two threads reach the same code page at once, for example a background search and a file being opened, they both work on one shared static map, which is a data race. Building a table is also heavier than it needs to be: it always fills the reverse character-to-bytes map, even when only decoding is wanted. Any thread should be able to use a code page. Building its table should cost less, and searching should give exactly the same results as it does today.

Today `CodePage::CodeTable` keeps a function-local static `QHash<int, std::shared_ptr<Codes>>` keyed by code page number. On the first request for a number it fills the entry. It collects every single byte from 0x80 to 0xFF and every lead/trail pair with trail from 0x40 to 0xFF, skipping 0x7F, into a `QList<QByteArray>`. It joins them with newlines, decodes the whole text in one `Decode` call, splits the result on '\n', and walks both lists side by side. Each line that comes back as exactly one character, not below 0x80 and not U+FFFD, goes into `one` or `two`, and its byte sequence is appended to `forms[c]`. `FormsOf` then just looks the character up in `forms`.

The problem is that nothing guards the static map. The lookup with `tables[number_]`, the check of the shared pointer and the filling of the entry can all run in two threads at once, so the threads can corrupt the hash or build the same table twice. I will put a static `std::mutex` next to the map and hold it for the whole lookup and build. A build happens only once per code page per run, so serializing it costs little. The `Codes` object sits behind a `shared_ptr` and never moves, so returning a reference to it after the lock is released is fine.

The reverse map is a second cost. Decoding only needs `one` and `two`, yet every build also makes tens of thousands of small `QByteArray`s and appends each one to `forms`. I will leave `forms` empty at build time and fill it inside `FormsOf`, under a `std::once_flag` kept in `Codes`. Both the flag and the hash become `mutable` because `CodeTable` hands out a const reference. The forms can be rebuilt from the tables alone. An entry of zero already means "no character here", since values below 0x80 and U+FFFD were never recorded. If I walk the sequences in the same order, each character's list keeps its present order, so callers that depend on which form comes first see no change.

The sequence order now matters in three places: writing the lines, reading the decoded text, and building the forms. So I will put the loop in one small template in an anonymous namespace that calls a visitor with `lead` and `trail`, with trail -1 for a lone byte. That drops the list of sequences, and I can reserve the line buffer up front. On the reading side, I will step through the decoded `QString` with `indexOf('\n', at)` instead of splitting it into a `QStringList`.

I need to handle a decoded text that has fewer lines than expected. The old loop stopped at the shorter of the two lists. Now, when no newline is found, the end of the line is the end of the text, and `at` is clamped to `read.size()`, so every later sequence gets an empty line and a zero. That matches the old result, because entries it never reached stayed at their zero default. If the decoder swallows a newline into a multi-byte result, the lines fall out of step just as they did before. I am not changing that here.

A test should check that `FormsOf` returns the same lists, in the same order, as before for a few characters of one double-byte code page, and nothing for U+FFFD or for ASCII. It should check that decoding known byte pairs still gives the same characters. It should also start several threads that ask for a fresh code page's table and forms at once, and check that they all see identical results, ideally under a thread sanitizer.